When the selection mask is entirely black and opaque, building the selection overlay still scales the mask and traces an outline, even though nothing can show at any zoom. Skip that work for such masks, so that redraws are cheaper while the view looks the same.

Today BuildSelectionOverlay takes the empty branch only when the mask has zero columns or rows. Any other mask goes down the full path, which probably scales it to the zoomed size and traces it. A mask that is black and opaque everywhere still zooms to black everywhere, so the outline is empty and the scaling is wasted. I want a cheap check on the unzoomed mask. It reads each row through a read-only Magick::Pixels view on a shallow copy, because pixel views need a non-const image. It returns false on the first pixel that is not black, using the existing NotBlack helper. When the mask has matte, it also returns false on any pixel whose opacity is nonzero, since semi-transparent masks already take the library path in TraceOutline. A failed row read throws rather than guessing.

BuildSelectionOverlay then treats an all-black mask like an empty one. A test should check several things. A fresh EmptyMask passes. At zooms 0.5, 1 and 1.44, both the library views and ScreenViews equal the plainly scaled and exported picture. A single dim pixel fails the check, and so does a faintly blue pixel. A matte pixel with some opacity fails it too.